The grammar-page test for Chomsky normal form is too weak. It converts one small grammar and only checks the shape of each rule. It never checks that the converted grammar still generates the same language. It also never tries grammars with empty (EPSILON) alternatives or left recursion, which are where a conversion usually goes wrong.

The German-language test has a similar gap. It compares messages against the text table itself, so a wrong or missing entry in Tarnik.lang would still pass. Messages and menu titles should be checked against the exact German wording that users see.

Today the test loads `S -> 'a' S 'b' | 'a' 'b'`, calls `ChomskyNormalForm()` and checks every right side. Each must be either two nonterminals or one terminal. That is a shape check only. A conversion that drops an alternative, or loses words that came through an EPSILON rule, would pass. I want a second check on the language itself. The grammar's language should be the same before and after the conversion, at least for short words.

Comparing the languages exactly is not possible in general, so I enumerate words. I want a small helper in an anonymous namespace that runs leftmost derivations over `SymbolRules()`, starting from the first rule's name. It replaces the leftmost nonterminal with each of its alternatives. Any EPSILON nonterminal is dropped, so empty alternatives shrink the form. A set of already visited forms stops repeats. A form is pruned once it has more than n terminals or more than 2n+4 symbols. The length bound is a heuristic: in the grammars I pick, a form that long cannot come back down to n terminals. The helper's comment should say it only holds for those grammars. Words are joined with trailing spaces, so the two sets of words compare directly with `QCOMPARE`.

I test three grammars, each with n = 6. The first is the existing `a^n b^n` grammar. The second is `S -> A B | 'c'`, where A can be EPSILON and B can go back to S; this exercises removal of empty rules and unit rules. The third is a left-recursive expression grammar with parentheses. For each one I first assert that the set of words found before conversion is not empty. Otherwise an empty-versus-empty comparison would pass without testing anything.

The shape check also needs one relaxation. A correct CNF may give the start rule a lone EPSILON alternative when the empty word is in the language. So I accept that case, but only on the first rule, found by comparing its address with `g.Rules.front()`. I switch to `QVERIFY2` with the editor's text, so a failure shows the converted grammar.

For the German test, `ChooseLanguage("GERMAN")` is already called. I will compare messages against literal strings rather than `Texts().Text(...)`, so the test really checks the wording from Tarnik.lang:
- an empty grammar must give "Kein Startsymbol definiert!";
- a grammar with an unused T must give the warning "Warnung: Symbol T wird nie benutzt!";
- deriving "a a" from `S -> a` must leave exactly one message, "Satz nicht ableitbar.", so I clear `prompter.messages` before that step.

I also check that the help menu is titled "Hilfe" and that the file menu has an action "Beenden". The test reaches the menus through `HelpMenu()` and `FileMenu()`. I still need to check whether the form exposes those and whether the window's `Derive` helper exists; if not, they have to be added. The file needs `<QMenu>` and `<algorithm>` for `std::any_of`.

The test should pin down three things: every converted rule has a valid CNF shape, the converted grammar keeps the same set of words up to six terminals, and the German message and menu texts are loaded from the language file.